Parameter text boxes accept text of any length, so typing, pasting, loading or passing in a very long string lets a single parameter box hold an arbitrarily large amount of text that then has to be read. Each numeric parameter box should hold only a short, bounded text, far longer than any number needs. File-name boxes and the note should stay unlimited.

Right now a text box's `Control` carries only its `text`, with nothing saying how long it may get, so whatever arrives is kept in full. I want a per-control limit in the model itself, not just on the Qt widget. That way text set from a file or from the tool is held to the same bound as typed text. So `Control` gets a `maxLength` where 0 means no limit, plus one shared constant for parameter boxes. `InitialiseControls` sets it in the `box` helper, then sets it back to 0 for `txtFilename`, `txtBMPName` and `txtMessage`, which are not parameters. The window should mirror the limit onto its widgets.

I also need a helper that cuts stored text the way the widget would. The limit counts bytes, and text is UTF-8, so a plain resize could split a multi-byte character. I step the cut point back while the byte there is a continuation byte (top bits 10). The edge cases: no limit or text already short enough leaves the text untouched, and a cut lands on a character boundary. Tests should pin these down, and also that the three exempt boxes keep long text. Where the cut gets called on loaded or given text still needs a look.